When a bullet that carries a barrage is cloned, the bullets the cloned barrage fires can outlive the definition they read their records from, because that definition leaves with the copied bullet. Those fired bullets should keep valid records for as long as they fly.

Today CloneChild builds the clone with the ordinary CBarrage copy constructor. That constructor probably gives the copy a definition of its own, since it clears m_states when m_definition ends up empty. The bullets a carried barrage fires read their records from that definition. So when the copied bullet goes away, its barrage's definition goes with it, while the bullets it fired may still be in flight and holding onto those records. I can't change the general copy constructor, because other callers likely rely on a copy owning its definition.

Instead I'll add a private constructor, selected by a tag enum, for CloneChild only. It copies the base parts, m_clock and m_states, borrows other.m_definition and sets the group to kGroupBarrage. Release still needs a look, to confirm it never frees a definition the barrage only borrows; otherwise this would free it twice. A test should clone a barrage-carrying bullet, destroy the clone while its fired bullets still fly, and check those bullets still read valid records.